Tests that run under a Wayland compositor can only take screenshots under sway, through grim. We also run the program under weston (scripts/with-weston), and there the tests have no way to see the screen. They need to capture weston's whole output as RGB rows, the same way grim captures do.

Right now grimCapture runs grim with a geometry, reads the binary PPM it writes, and checks that the size matches the rectangle it asked for. Weston doesn't support grim's capture path. What it has is weston-screenshooter, and that only works when weston is started with --debug, which the with-weston script has to arrange. The screenshooter writes a PNG named by the time into the current directory. It doesn't print to stdout, so I'll run it from a fresh mkdtemp folder, list the folder for the .png, and convert it to PPM with ImageMagick's convert. Afterwards I remove both the file and the folder.

The PPM parsing moves into a shared readPpm that returns the size it reads rather than checking it. That's because a weston capture covers the whole output, and the test can't know its size in advance. grimCapture keeps its exact-size check. A test should compare the reported size against the pixels it gets back.